Closing the main window only hides it, and the tray's "Connection & settings…" item is how people get back to their settings. Nothing checks that this item, once the window has been closed, shows the window again with the settings sheet open on it. That gap needs covering.

The existing test closes the window, confirms that close() is refused and the window stays alive, then shows it again and checks that the activation policy returns to regular with no termination. It never tries the tray route. The settings-panel tests are moving onto a lighter overview fixture. That fixture only checks that the controller emits showWindowRequested before the panel becomes visible. It no longer checks that the real window appears. So the whole chain has to be pinned in the full app test: the tray action, then the window, then the sheet.

I'll extend the same test rather than add a new one, because it ends with the window shown again, and one more refused close puts the app in the closed-and-hidden state I need. After a second refused close, I trigger the menuSettings QAction and check three things: the window is visible, the policy is regular, and the statusPanel QDialog is visible. For that I need the QAction and QDialog includes, plus a short comment explaining the tray path.